Decoding a finger template spends too much time in the point and link sections. Points are read one field at a time. Links are read one slot and one index at a time. Every link is cleared and then filled field by field, and the distance, direction and turn to the same neighbour are worked out again for each slot that names it. Matching decodes many templates, so this cost adds up. I want these sections decoded noticeably faster. The output must stay the same bit for bit, and sections must be accepted or refused exactly as they are today.

Right now `Points` calls `bits.Read` once per field. `Links` clears each `Link` with memset, then sets each slot's code and extra bits one field at a time, checking every slot against the bits that are left. After that it reads one index per non-empty slot with `Read`. For each index it calls `LinkDistance`, a double root fixed up with two while loops, and `Arctg`, which branches on the signs and on the octant. The slot loop already uses a peeked window, but the index loop and the point loop do not. Nothing is cached, yet the slots of one minutia often name the same neighbour.

For points, I will use the same window scheme the slot loop already has. Each field is at most 15 bits, so a window of 57 bits or more can serve fields until the next one would pass 57 used bits. At that point I skip, peek again and mask each field with a precomputed mask. The old code noted that the reads fit because decoded < n, so bounds are not checked here now either.

For links, I will write each slot as one 64-bit word at LinkSlot's byte offsets. That means code in bits 0-7, direction, turn, extra at 24, distance at 32 and neighbour at 48. On little-endian targets this is a memcpy; otherwise the fields are set one by one. The word of the code and extra bits is kept for the index step. I record where the non-empty slots are with a branchless counter, and `link.count` becomes the position of the last one plus one, which is what the old `s + 1` gave. Slots from `slots` up to ESK_LINK_SLOTS are zeroed, clamped at 0 because `slots` can go negative when linkno is 0 and the type is nonzero. Together with the whole-word writes, this replaces the memset. The per-slot bounds check only matters when fewer than 57 bits are left, since a slot takes at most 19 bits.

The neighbour part of a slot's word, meaning its direction, turn, distance, neighbour and the type-1 flag 8, depends only on the pair (i, j). So I cache it in 64 entries indexed by j & 63, tagged (i << 32) | j, with all tags starting at all-ones. For the indexes, I refuse up front when iw > 32 or when iw × nFilled exceeds `bits.Left()`. The old loop would have failed at the first index past the end, so the result is the same 0. Then I read the indexes from a window and keep the `j >= count` refusal. A larger cache shared across minutiae would not help, because the neighbour part is relative to minutia i anyway.

`LinkDistance` can drop its fix-up loops. Below 512², the correctly rounded double root is never pushed up to the next integer, so truncation is already exact. `Arctg` becomes a lookup into a table of eight octants, each giving a base and a sign, taken mod 256, so the decoder has no sign branches. I keep `Arctg` as a thin wrapper because other code and the tests call it.

The tests should pin three things down. `Arctg` must equal the branch-by-branch rules over a 601 × 601 grid and for long vectors near the axes and diagonals. `LinkDistance` must equal the integer root for every v below 512², and give 511 at 512², at 512² + 1 and at 2³³. A plain field-at-a-time `ReferenceLinks` decoder must agree with `Links` on every slot and on which sections are refused, including sections cut short inside the slots and inside the indexes. It is probably also worth checking that `LinkSlot`'s real layout matches the offsets `StoreSlot` assumes, since the static_assert only checks its size.